The Python bindings now refuse named pipes and devices when reading case files, and refuse to replace them when writing. Such a refusal is the program's own finding and has no real errno, yet the bindings still raise OSError with an errno tuple. That gives Python a meaningless error number. These refusals should raise a plain OSError that carries only the message. Real system errors should keep their errno, so Python still raises FileNotFoundError, PermissionError and the like.

Today both raiseFileProblem (for a SystemError kind) and raiseWriteFailure build the exception the same way. Each calls PyErr_SetObject(PyExc_OSError, (number, message)) and then throws py::error_already_set. Python chooses the OSError subclass from that first number. That works when the number is a real errno. The reader now checks the file type, before opening and again with fstat, and reports a non-ordinary file through systemError with a code from fileTypeProblem. That code is probably not a positive errno. Passed through as is, Python would show it as "[Errno …]" in front of the German message, or treat it as an unrelated errno. A write refusal of a pipe probably reaches raiseWriteFailure the same way, though I still need to check that.

The two duplicated blocks become one helper in the anonymous namespace, raiseOsError, marked [[noreturn]]. It uses the tuple only when errnum > 0 and otherwise calls PyErr_SetString, so the type refusals arrive as a bare OSError. The ValueError path for the other problem kinds stays unchanged, and so do the message texts. A Python-side test should pin down two things. A named pipe under a case file's name should raise exactly OSError, not a subclass, with errno None and the "keine gewöhnliche Datei" message. A missing file should still raise FileNotFoundError.